Packing a row of palette indices at scale 1 builds a second, four-byte-wide copy of the palette on every call, on top of the colour table it already has. That is extra copying and stack use for every row. Packed output should stay byte-for-byte the same, in both layouts and at every scale.

PackIndexRow fills `colours`, three bytes per entry and left uninitialised, for the first `PictureColourCount()` entries. When `scale == 1`, it then makes a zeroed `wide` table of four bytes per entry and copies each colour into it. This lets every pixel but the last be stored with a single four-byte memcpy, with the spare byte overwritten by the next pixel. The last pixel takes three bytes from `colours` so nothing past the row is written. The second table exists only to supply that fourth byte. If `colours` itself is four bytes per entry and zero-initialised, the scale-1 loop can index it directly and the copy loop goes away.

Keeping the three-byte table and doing two stores per pixel would lose the point of the wide store. The wider shared table costs one byte per entry. A side effect is that entries past `count` are now zero for the other scales too, not uninitialised. That probably only matters if `mask` can select such entries. The other scale paths read only the first three bytes of an entry, so they should still behave the same, but I still need to check them. Tests should pin down identical output for both `RowLayout` values at scale 1 and above, no write past the last pixel's three bytes, and zero colour for indices at or beyond `count`.